The copy-run dialog tests check the same thing twice: that declining the question leaves the flag at 0. Each test should pin down one behaviour, so a failure points at a single cause and the suite stays easy to read.

EachDialogAsksWithItsIconDefaultsToNoAndNoChangesNothing runs each dialog kind twice. First it answers Yes, calls runCopy, and expects lastResult() to be 1 and the profile date key to hold timeStamp(kNow). Then, on the same dialog, it answers No, runs again, and expects lastResult() to be 0 with the note "declining sets the flag back". EveryWayOfClosingEndsWithTheFlagThatOutlivesTheDialog already answers No, opens a dialog, calls runCopy, and expects CModalRunner::run to return 0. So the decline path is covered in both places, and the first test's name is about asking with the right icon, defaulting to No, and No changing nothing.

I will end the first test at the Yes checks, which leaves it about the prompt and acceptance. I will move the "declining sets the flag back" message onto the CModalRunner::run assertion, so a failure there still explains what went wrong. The second test keeps its trailing answer(QMessageBox::Yes) reset. One gap remains: the first test no longer checks a decline straight after a Yes on the same dialog, and I need to confirm the second test really covers that case or decide it can go.